Writing the temporary row file at the end of a check walk costs too much. For every row the check builds a section name string, a key string and a value string. These are collected as writes and then applied through the general INI document machinery, which parses, edits and serializes. The file is deleted before the walk starts and never holds anything but these rows. The file should instead be written whole in one pass. Its bytes must be exactly what the document-based path produces today.

Today `EntryChecker::checkEntry` adds an `IniFile::Write` to `m_rowMap` for each row. That write holds a heap `QString` section name from `WatchListFile::rowSectionName`, the key "realnumber" and `QString::number(cnt)`. At the end `walk` hands the list to `m_ini.WriteStrings`. Every row then goes through `IniDocument::setValue`, including `singleLine`, which runs two `replace` passes even when the text has no line breaks. The file was removed before the walk, so all of that edit machinery does nothing useful. I want a static `IniDocument::appendNewSection` that writes "[section]", line break, "key=value", line break straight into a `QByteArray`. It resizes once and copies with memcpy. The checker builds the text from `result.rows` after the walk and passes it to a new `IniFile::ReplaceFile`, which writes the file whole under the same lock. `m_rowMap` goes away.

The line break has to match what `setValue` picks for a document with no lines. For that case `newLineEnding` falls back to a platform choice, CrLf on Windows and LF elsewhere. I'll split that choice into a static `platformEnding` so both paths share it. `appendNewSection` skips quoting and escaping. That holds only because the inputs are ASCII names made by the program plus decimal digits, so I'll state that contract in the header and assert that the section and key are non-empty. Section names can then be built on the stack. A shared `NameOnStack` in `WatchListFile` replaces the former `numberedName` and the hand-built buffer in `readEntry`. I'll also make `singleLine` return early when the text has no line break, since a plain loop over short names is cheap.

The test should build the same sections both through `setValue` on an empty parsed document and through `appendNewSection`, then compare the bytes. It should cover an empty value and a value with an inner blank.